When the move list window first opens, some column headings are cut off. This happens in both English and Japanese, and it still happens after a row is clicked. There is a second problem: switching the language back and forth makes the window a little wider each time, so it keeps growing. Every heading should show in full from the first opening. The window may grow once to fit the other language's headings, and after that it should keep its size.

At the moment 行を書く widens the window using horizontalHeader()->length(), plus the scroll bar, the frame and a fixed 12. Column widths come only from resizeColumnsToContents in 印を付ける, and that sizes columns by their cells. A heading that is wider than its cells therefore gets clipped. The header length probably also includes the last column. That column stretches into whatever room the window already has, so feeding it back into the required width lets the window ratchet wider on each rewrite, which is what happens on every language switch. The window's layout margins are ignored as well.

I'll build the required width column by column instead. For every column except the last I take the larger of columnWidth and the header's sectionSizeHint. For the last column I take only its heading hint, plus a little room for the arrows under it. Then I add the scroll bar, twice the frame width, and the layout's left and right contentsMargins. I could simply make the 12 bigger, but that would still feed the stretched width back in and the growth would continue. 印を付ける also needs the same clamp of each column but the last to at least its heading hint after resizeColumnsToContents, because selecting a row reruns it and would otherwise shrink the columns again. The test checks both languages, before and after pressing a row. It checks that each section is at least as wide as its hint and that the last heading fits inside the viewport. It then lets one back-and-forth language switch happen and checks that the window size stays the same over several more switches.